The controller simulator builds its command acknowledgements and splits words into low and high bytes by hand in several files. It spells out the reply frame or the byte masks separately each time, and private copies of these helpers sit in a few places. I want each done one shared way, so the acknowledgement layout and byte order are defined once and cannot drift between handlers.

In this file, logicRequest answers a stored logic block by writing the whole CommandReply frame inline: Acknowledge, LogicBlock, the echoed block, d[2], then four zeros. The ladder handler writes the same frame, with k in place of d[2]. The pset command file has an inline copy too. The command file keeps a private acknowledgement(code, b2, b3) with the same layout. Two other files each define their own low() and high(), and putWord masks with ByteMask. I want one shared header with commandAcknowledgement and lowByte/highByte, and every handler switched over to it.

The command file's helper is the obvious one to promote. It already takes optional b2 and b3 that default to zero, which covers the pset command's bare code as well as the logic-block form. The frames must stay byte-for-byte the same, so the existing reply tests should pass unchanged. A test should pin down that a stored logic block is acknowledged with the echoed block and the third request byte in place.